The embedded stream player only understands MP3. When the listening relay serves an Ogg stream (Vorbis, Opus or FLAC), the player hands the bytes to the MP3 decoder and nothing useful comes out. We need the player to also play Ogg streams, including chained songs that change codec or format mid-stream. It should recognise Ogg either from the server's Content-Type or from the audio itself starting with an Ogg page, since some servers label Ogg as audio/mpeg. If no Ogg decoder is available, it should report that through its status and keep reading and dropping the stream rather than failing.

Today StreamPlayer owns a single Mp3FeedDecoder. Every audio byte after the answer header goes straight into its Feed, and onPcm takes Mp3FeedDecoder::Format. The MP3 decoder header is being moved onto a common IStreamDecoder interface with a shared PcmFormat, and an Ogg decoder is being added. That lets the player keep a pointer to whichever decoder is active and switch formats to PcmFormat. I'll keep m_decoder and the Decoder() accessor so existing tests still hold, and add ActiveDecoder() to expose whichever decoder is actually being fed.

The choice can't be made on the first byte. The Content-Type is known once the header is parsed, and I'll record whether it is an Ogg type. But the test case "MP3 type, Ogg pages" shows a server saying audio/mpeg while sending Ogg. So, with no decoder chosen yet, I hold the first bytes. I keep waiting only while fewer than four have arrived, they are still a prefix of "OggS", and the type did not already say Ogg. Data can dribble in one byte at a time, so the held bytes have to cross reads. Once the choice is made, the held bytes are fed as the first piece.

The Ogg decoder is made lazily at the first Ogg stream and kept across plays; Play resets it instead. To be testable without the system's sound part, the maker is replaceable through a std::function setter; by default it calls the system loader. If that returns null, I set the status to the given problem, or to a fallback message if the problem is empty. I then install a decoder that drops everything, so the stream is still counted and read but nothing is written. Play must reset the active pointer, the Ogg flag, the held bytes and the output format, and Stop the output format.

The test should chain a Vorbis song and an Opus song with different rates and channel counts. Across the three cases it should check that the maker runs exactly once and all bytes are counted. It should also check that the MP3 decoder decodes nothing, the frame totals are right, and the output ends at the last song's format. The no-decoder case should write nothing to the output.